The log mixes two kinds of message without telling them apart. Found scripts and written comments sit alongside real problems in the text, such as missing tabs or unbalanced braces and parentheses, and nothing marks which is which. Every log entry should say whether it is an informational note or a problem, so the log view and the tests can treat problems differently from ordinary findings.

Today `Log::Add` takes only the text and a line number, which may be `kNoLine`. `CheckScript` reports a script header with no fourth field ("No TABS"), an odd count of braces or parentheses at the end of a block or of the last block, and a line mentioning "script" that does not have exactly 3 tabs, all through that same call. A found script header goes through it too. The only way to spot a problem is the leading "*" that some of these messages carry, and "No TABS" does not even have that. Parsing the prefix back out would be fragile, so I want the kind carried explicitly in the interface: a required third argument with Note and Problem values. I am not giving it a default, so the compiler points me to every caller.

That means each implementation changes as well. The Qt list box takes the new parameter, the recording test log stores the kinds next to its entries, and `AddComments` marks the comments it writes as Notes. The list box will probably need to keep or display the kind, which still needs a look. Tests should check that each problem in `CheckScript` is recorded as Problem, including the two imbalance messages that use `kNoLine`, and that script headers are recorded as Notes.